The player has no clock. The default skin now links to a clock skin with the time, the date, sleep minutes and ten timers, but the main form builds no mode for it, so that link has nothing behind it. Clicking the clock button should open a working clock that can act on the radio, the playlist and the window.

Today the FrmTarnix constructor builds the calculator and notepad, fills every slot in modes_ with the null mode absent_, and plugs tray, calculator and notepad into their slots. ModeSlot::Clock therefore still holds absent_, so the clock skin's controls have no mode to reach. ClockMode needs more than the usual access_, settings_ and services_.clock. Its sleep timer and stopwatches have to show or hide the form, turn the radio off and stop playback. I don't want ClockMode to depend on FmMode, the player and the form directly. I'll give it a ClockLinks bundle of three small adapters: FormPresence over form_, FmRadioSwitch over *fm_ and PlaylistSwitch over *player_. It also gets autoList_.

Order matters. fm_ and player_ must already be built when the switches take references to them, so clock_ is constructed after notepad_. The four unique_ptr members sit after notepad_ in the header, so destruction runs in reverse and clock_ goes before the adapters it holds. The header also needs a Clock() accessor. Tests should check that the Clock slot resolves to the ClockMode and not the null mode, and that the default skin's link reaches a loaded clock skin.